The variable-lookup and array-slot code reports failures by passing bare integers to error(), such as 225, 227, 19, 217, 218, 219, 221 and 220. A reader cannot tell what a call means without looking up the message table. It is also easy to mistype a code or reuse the wrong one. Other parts of the interpreter are being moved to named error codes, and this file should follow. Every error call here should read as the condition it reports. The numbers and behaviour users see must not change.

In this file, retrieve, iretrieve, spec_retrieve, get_arr_arr and fasterlookup each call error() with a literal number. The cases are a for/if/while keyword where one is not allowed (225), a value that is not a number (227), an undefined variable (19), a missing "[" (217) or "]" (218), a non-numeric index (219), an index outside the slot range (221), and an empty arrstash slot (220). Nothing but memory ties each number to its meaning. Other files are being converted to named constants from core/error_codes.h, for example not_number_error and close_paren_expected_error. So I include that header at the top and swap each literal for its named equivalent.

I am not wrapping these checks in a helper or turning them into exceptions. The control flow must stay the same: spec_retrieve still sets n to 0 before reporting, fasterlookup still returns -1, and get_arr_arr still reports without returning. Only the way the code is spelled changes.

The real risk is choosing the wrong constant. I need to check in error_codes.h that each name I use carries exactly the old value:
- if_while_not_allowed_error is 225
- not_number_error is 227
- undefined_variable_error is 19
- open_bracket_expected_after_percent_error is 217
- close_bracket_expected_after_index_error is 218
- index_not_number_error is 219
- index_outside_0_399999_error is 221
- empty_slot_store_arrays_error is 220

The names that mention "percent" and "0_399999" come from the message texts. Whether that range matches arrstash_slots is worth a look, but I am not changing the bounds check. I also need to confirm that error() accepts whatever type the constants are, whether enum or int, without narrowing.

A test should trigger each path, for example an undefined variable, a bad bracket around an array index, an index out of range and an empty slot. It should assert that the reported code and message text are identical to before.